The updater misbehaves in a few places. A Linux client is not offered its own platform's build from the release manifest. A refused download whose status has no reason phrase, such as 599, produces the message "`Download request failed with status: 599 `" with a stray space before the closing backtick. What a cut-off response body does to a check or a download is not covered by any test. Wanted: Linux clients pick the `linux-x86_64` entry and get a clear error when it is missing, failure texts read cleanly for every status, and truncated bodies fail without reporting success.

Today `download_update` builds its refusal text by joining the status number, a space and `reason_phrase(status)`. For statuses the table does not name, such as 599, the phrase is empty, so the message ends with a space before the closing backtick. The fix is small: add the space and phrase only when the phrase is non-empty. I want a test that pins the exact texts for a few named statuses (409, 451, 507) and for 599. It should go through a real request to the loopback server, not call the formatter directly, because the page shows this text to users. While there I'll also check `reason_phrase` against a spread of codes: 200, 204, 304, 308, the 4xx family including 418 and 425, and a few 5xx. Its empty results for 299 and 599 are exactly what the message formatting relies on.

A refused download should also never emit progress. The head callback fails before the started event is sent, so the events list must stay empty. I'll assert that for every status.

The second gap is platform selection. The plugin's `inputs()` now fills `in.os` from the backend's `update_target_os()`; before, the OS was probably assumed or defaulted. The check must then look up `<os>-<arch>` in the manifest's `platforms` object and expand `{{target}}` in endpoint templates with it. The test sets `in.os = "linux"` and serves a manifest that lists both Windows and Linux builds at `/u/linux/x86_64`. It then expects `manifest_key` `linux-x86_64`, the tar.gz URL and the signature "l". A second endpoint whose manifest lists only a Windows build must fail with "the platform `linux-x86_64` was not found on the response `platforms` object". That proves the lookup does not silently fall back to another platform.

The third area is truncation. I'll add a `/cut` route to `ManifestServer`. It uses a content provider that announces 4096 bytes, writes a fragment of JSON, and returns false so the connection drops. I prefer this to a fixed short reply: with `set_content` httplib would send a matching Content-Length, and the client would never see a short body.

For `check_for_update`, I'll add a case to the endpoints table. A cut body on the first endpoint ends the check with "error reading the response body for url (…)" after one request, even though `/ok` follows. That matches how a non-JSON body already ends the check, rather than moving on the way a 404 does. The reasoning is that a server that answered and then broke off is not a missing manifest, and trying further endpoints could mask a real transfer fault.

For `download_update`, the same route should fail with text that starts with the same prefix. I check only the prefix because the transport may append detail. The first event must be `started_event(4096)`, since the head arrived with a length, and the last event must not be `finished_event()`. The download code only sends finished after `http_get` succeeds, so this pins that a short transfer is never reported as complete, which the installer step depends on.

Other parts move at the same time. `download_update` gains a stop token that is passed to `http_get`, and the plugin's tests gain gates to hold replies. The tests here pass no token, so they rely on the default being a never-stopping token; that signature still needs a look to confirm it compiles as called. The new include of the download header is needed for `reason_phrase`, `started_event` and `finished_event`.